On the profile page, the chart can freeze the whole window for minutes when the left axis changes scale. It happens when a quiet day is read and then a full one, or a full day and then a quiet one, or when the page goes from its design scale to real data. For a moment the axis holds the new range in the old steps, or the old range in the new steps, for example 0..30000 in steps of 0.2. The axis should go from one scale to the other without ever holding more ticks than either scale has on its own.

The page sets the left axis the same way in two places, setDesignAxis and plot. Each one sets the range first, then the tick interval, then the label format. The axis builds a tick item for every step of its range as soon as either value changes. So going from a small scale to a large one briefly leaves the large range in the small step. Something like 0..30000 at 0.2 makes about 150000 ticks and stalls the UI. Going the other way, the range-first order happens to be right, but the ordering is accidental and it is repeated in two places.

I'll put this in one helper, setAxisScale, and have both places call it. The helper compares the new step with the axis's current tickInterval. If the new step is at least as large, it sets the step first and then the range. If it is smaller, it sets the range first and then the step. Then it sets the label format. That way every intermediate state is either the old range in the new, larger step, or the new, smaller range in the old step. Neither has more ticks than the old or the new scale. I considered setting a huge step before the change and restoring it after. That adds churn and extra signals, and comparing the steps directly is simpler. The first call, with whatever interval the axis starts with, goes through the same comparison, so nothing special is needed there.

The test should cover three transitions: quiet to full, full to quiet, and design scale to full. It reads days of 48 rising values from a base of 0 or 65000, capped at 65535. It watches rangeChanged and tickIntervalChanged and records the largest (max − min)/tickInterval seen. It then asserts that this is positive, meaning the scale actually changed, and that it never exceeds the larger of the tick counts before and after the change, with a small tolerance.